The application server runs every client method without regard to who is asking. An operator who lacks a form's privilege, or who names another operator in what they send, can still change money, stock, bills or rights through the server, where the desktop would refuse. The server should hold the same rights the desktop applies. Every request should run for the session's operator. A saved row that claims another operator as its creator should be refused. The administrator and holders of a privilege should keep saving through the procedures as before.

Right now `MethodRunner` hands each method a reference to a thread-local connection from `ConnectionTo`, opened on first use and prepared once. None of `GetData_D`, `Execsql_D` or `SaveData_D` knows the operator, so the procedures a statement calls run for nobody in particular. Also, a request that leaves a transaction open or breaks the connection leaves that state behind for the next request on the thread.

The methods need to take the operator. `GetData_D` defaults it to empty, because the server's own queries run for no operator. The two writing methods require it. `SaveData_D` also refuses a change log whose CREATEUSER differs from the session's operator. I'm replacing `ConnectionTo` with `SlotOf`, which returns the owning `unique_ptr` slot rather than a bare reference. A per-request scope can then install routine admission for the operator, clear it afterwards, and reset the slot when a transaction is still open or the connection no longer answers after a failure. The next call opens it anew. With connections dropped that way, the old check for "inside a transaction" refusals probably becomes unnecessary. The server side also needs `Holds` and `ColumnsOf`: `Holds` checks a privilege, such as the WeChat settings right, and `ColumnsOf` reads a table's columns. The header comment should say that a session's connection serves only its own database and holds the write guard. The caller in the HTTP layer must pass the session's operator through `Run`.

Tests should pin down several cases. An operator without the privilege gets the desktop's no-right message from the procedures. Naming another operator is refused. Writing guarded tables directly is refused. The administrator and privilege holders still save normally.